The batch results JSON is hard to read. The program builds each partition's object in a deliberate order: totals, then verdict, layers, dynamic figures, warnings, ground and moisture. The written file ignores that order because Qt's JSON object keeps its keys sorted, so related fields end up scattered alphabetically. This applies to single cases, arrays of cases and whole buildings. I want the keys to come out in the order the code inserts them. Values, nulls and the number formatting should stay as they are, and array elements should still be indented as one array.

Right now every result object here is a QJsonObject, built from initializer lists or with insert, and written out with QJsonDocument's indented toJson. QJsonObject stores its keys sorted, so the order in which this file lists fields has no effect on the output. "Ma_max" lands before "decisive_month", "meets" is separated from "Umax", and "layers" falls wherever the alphabet puts it. The cause is the container itself, so no rearranging in this file can fix it. I need an output value that remembers insertion order.

The header needs to include batch/jsonout.h, and that is where the ordered value type lives: an OutValue with Object and Array constructors, insert, append, find, size, kind and a write with an indent level, plus a ToJson for whole documents. I'll change every builder in this file to it, MoistureResults, DynamicResults, GroundResults and ComputeResults, and return it from ComputeResults. Replacing initializer lists with one insert per line means each insert's position in the source now decides the field order. I'm keeping the current sequence deliberately: "dynamic" follows "layers", the bridged resistances follow, and the conditional "warnings", "name", "ground" and "moisture" come last. I considered post-sorting QJsonDocument text or keeping a separate key-order table. Both would be fragile, and the code already states the order through the sequence of calls.

Nulls must keep their meaning. Number still returns null for an empty or non-finite optional, so an infinity never reaches the output. MonthNumber, a decisive-less fRsi_min, an air layer's lambda and "meets" when Umax is 0 all become a default-constructed OutValue, which I take to be null. DynamicResults still returns null when veltor::Error is thrown. MonthNumber now passes an int to OutValue rather than to QJsonValue, so it is worth checking that integers serialise as plain integers, as QJsonDocument printed them.

The callers change with this. BuildingResults takes a std::vector of these values by value and adds symbol, name, kind and area to each one in place. Its "meets" check moves to find plus isFalse, and the transmission sum reads U_compared or Uc through find, falling back to 0 if the field is missing. That raises a point I need to confirm: a partition with a description already carries "name" from ComputeResults, and the building code inserts "name" again. insert on an existing key has to replace the value in place and must not duplicate the key. The command runner uses ToJson for single documents. For arrays it previously re-indented each document's text line by line; it now writes each element at indent level 1 after four spaces. The fuzz harness checks that "U" is a Double kind.

Using move for the nested months, layers, warnings and partition objects avoids copies. warnings.size() > 0 replaces isEmpty, and the summary's "meets" is failing.size() == 0, taken before failing is moved into the summary. That ordering matters, because reading the size after the move would be wrong.

Tests should check that a computed case's keys appear in insertion order, with "R" first, then "U", and moisture last. They should confirm that non-finite and missing values write null, that month numbers count from 1 and print as integers, and that an array output matches what a whole-array write would produce, including commas and the closing bracket. Another test should show that a described partition in a building has a single "name" holding the identity's name. Doubles should still round-trip through the shortest text that reads back as the same value.